The archive code treats entry names that differ only in letter case as one name. On Linux those are different files, yet an archive holding readme.txt, Readme.txt and README.TXT cannot be handled one entry at a time. Deleting, renaming, extracting or adding by name hits the wrong entry, or one that merely collides by case. Adding a folder that holds Note.txt beside note.txt does not keep each file as its own entry. Names should match exactly, as unzip, 7zz and Python treat them. Ignoring case should stay possible only when a caller asks for it.

Today the directory index behind TAvDirArray::FileExists folds case, so every name lookup is case-insensitive. The current test for that is named IndexIsCaseInsensitiveAndLaterDuplicateWins. It finds "B.TXT" for "b.txt" and "DOCS/a.txt" for "docs/a.TXT". Everything built on that lookup inherits the folding. The rename test counts on it too: it expects RenameFile("a.txt", "B.TXT") to be refused as a taken name. That only holds because "B.TXT" collides with an existing "b.txt" once case is ignored.

On Linux that is wrong. A folder can hold Note.txt, note.txt and NOTE.TXT side by side, and unzip, 7zz and Python's zipfile keep such entries apart. Our code merges them. When the second of a case-twin pair is added, it is probably seen as already present. A delete or rename by name may land on the entry that happens to win in the folded index, not the one the caller named. The fix belongs at the lookup: compare names exactly by default. Patching each operation would miss some of them.

I still want case-insensitive matching available, but only as the caller's explicit choice. So FileExists gets an extra flag that defaults to exact matching, and a caller who wants the old behaviour passes true. I prefer that to a separate index or a global option. It keeps one lookup path, and the choice sits at the call site. The "later duplicate wins" rule should survive. With "Docs/A.txt" appended twice, the exact lookup should answer 3, and the case-ignoring lookup of "DOCS/A.TXT" should answer 3 as well.

Edge cases are worth covering. A rename onto a name that differs only in case from an existing entry is no longer a clash. The rename test therefore needs a truly taken name, "b.txt", to keep checking the refusal. Adding a folder recursively must keep Sub/ and sub/ as separate directory entries, each with its own x.txt. A plain file name in FileMasks, such as "Page.htm", must match that file alone and not page.htm beside it. Otherwise the second AddFiles run would overwrite or skip. Mask matching probably needs a look for case folding of its own, apart from the index.

The tests should pin this down from the outside. I will build an archive with the three readme variants, then run four cases: no change, deleting "Readme.txt", renaming "README.TXT" to "shout.txt", and adding "ReadMe.txt". After closing, the exact contents should match. The peer tools should still accept the archive, each remaining entry should extract to its own data, and a copied directory should refuse "rEADME.txt" exactly but find it when asked to ignore case. A second test adds a folder of case twins with an OnProcessFileFailure handler counting failures. It expects zero failures and all nine entries, including both Page.htm and page.htm from two mask runs.

The unit tests for the index need rewriting into a table of name, ignore-case flag and expected index. They should cover both exact hits and misses and the opt-in folding. The tail of that test needs attention too: after the delete, the surviving entry is found by its exact spelling "docs/a.TXT".